The picture baker has no way to draw small symbolic marks, such as a tick, a clock or a swap arrow. A logo also cannot be baked as a wide banner to lay over a screen. Buttons and check boxes need these signs drawn on them, and the title needs a readable banner logo. Bad sign entries should fail with clear messages that name the file and line.

The bake tests list cases, each a style entry with its expected size, and check that something is drawn. Today the styles include gem, tile, cursor, logo, ring, place and thing. There is no "sign" style, and no button takes a sign. The logo draws only a full-screen composition with the emblem and name. I am adding a sign style, 64 by 64 by default, whose shape must be one of the sign names: tick, clock, infinity, swap_h, swap_v, glow and target. Buttons will accept a sign key too. The logo drawing splits into an emblem and a banner, so a logo at 560 by 200 comes out as a banner.

The tests should pin the sizes: a default sign is 64 square, a sign sized 120 by 120 is 120 square, and a button with a clock sign is 180 by 120. The errors to pin are these. A sign without a shape reports "picture needs shape". A sign with a label reports that sign takes no label. An unknown button sign says it is none of the allowed names. An icon given a sign says icon has no such key. Elsewhere, the check box test expects a tick drawn across the mark's square rather than an opaque plate now, and the title tests sample the emblem disc at its new spot.